The renderer can only queue a whole texture centred and scaled about a point. Drawing one that is also rotated means filling in sprite parameters by hand, which is now duplicated in the level-select screen and the tunnel effect. A shared renderer call for a centred, rotated, scaled sprite is wanted.

Today rDrawSpriteCentredScaled fills a strDrawSpriteParams with the texture, places it so the texture's centre sits on (cx, cy), turns on bTransform with the pivot at that point, sets the X and Y scale and colour, then queues it. It never sets dAngle, so the sprite is not turned. That is why the level-select code has its own local DrawCentredTurned with one uniform scale, and the tunnel renderer builds the params inline. I'm adding a turned variant that also takes an angle in radians. The scaled function becomes a thin wrapper passing 0.0, so there is a single copy of the centring and pivot logic. Its behaviour stays the same as long as Init() probably leaves dAngle at zero; I'll check that.

The new call keeps separate X and Y scales instead of the local helper's single scale. Callers then pass the same value twice, as in the preview with k, k. The null-texture early return stays. Afterwards I remove DrawCentredTurned, switch its two callers and the tunnel loop over, and declare the function in the header. A test should check that an angle of zero gives the same queued params as before and that a non-zero angle lands in dAngle with the pivot at (cx, cy).